After CLEAR in the level editor, and in any level whose start sits on cell 0,0 with no entity of any kind, the start is saved so that the editor and play read it in different cells. The editor shows it in the middle, while test play and the real game start the player at 0,0. What is shown in the editor should be where play starts.

Every place in ActivateItem that writes the level goes straight to StoreLevel(s, e.levelNumber). That covers the copy restore, the level step buttons and SAVE, and PrepareTestPlay does the same. ClearLevel sets the start's x and y to 0, so the record holds a start at 0,0 with every kind at 0. From the comments, the editor's load probably treats that form as a start nothing has placed and shows it in the middle (8,5), while the play load starts it at 0,0. Teaching one load to read like the other would break levels already stored, so instead I make sure that form is never written. ClearLevel places the start at 8,5 and moves entityX/entityY with it. A new StoreEditedLevel moves a 0,0 start with no kinds to the middle before calling StoreLevel, and every store site in this file calls it.

Edge cases. A start on 0,0 next to an entity that has a kind stays at 0,0. So do starts on 3,0 or 0,1. entityX/entityY follow the start only when entity 0 is selected. Tests should check the start both right after storing and after fetching the level in the editor and loading it for play. They should also cover CLEAR followed by save, test play, and stepping to another level and back.